When a system dialog (for example the shutdown confirmation) opens over a screen that is still fading in, or over a screen about to be left, its buttons ignore input until that screen reaches its main phase. The dialog should answer as soon as it is drawn. The screen's own widgets should keep waiting as they do today.

Today IsUIInputEnabled runs a widget through the modal and action checks, then makes the result depend on m_Manager->IsMainStarted() and on the absence of a pending sequence change. That last gate is right for the screen's own widgets. It also catches widgets of the persistent system screen, though, so a system dialog opened during a fade-in, or after a change of screen is requested, stays dead. I want to tell the two kinds of widget apart. A widget belongs to this screen if its nearest ancestor, itself included, that IsKindOf(GxTaskKind::Sequence) is `this`. I'll put that walk up GetParent() in a small helper in an anonymous namespace.

The bypass applies only while g_SystemDialogCount > 0. It also comes after the existing modal-priority check, so a dialog below the topmost is still refused. With no dialog open, system-screen widgets keep the old phase gate. A test should cover the main phase, fading in, and change pending. In all three, both shutdown buttons answer while the screen's own modal button follows mainStarted && !pending. The test should also check that shutdownNo is refused before the main phase when no dialog is open, and refused when the count is 2.